The loop engine says its gains may be set from another thread, yet it keeps them in a plain struct that the audio thread reads while a UI thread writes it. That is a data race. Reading the gains from another thread is not covered either. A plug-in face also has to strip the MIDI channel and turn data bytes into signed numbers before it calls the engine. I want gains that can be set and read from any thread at any time. I want MIDI handed in as the raw status and data bytes, on any channel. Callers and the fuzz checks should be able to ask why a saved loop would be refused. The loop-length figures should be shared with the code that needs them.

Today `Looper` holds `working` as a plain `LoopGains`. `setGains` and `setGain` write it directly, and `gains()` hands out a reference to it. The header says the setters may run on another thread while `processBlock` reads the gains at its start. Nothing makes that access ordered, so a plug-in changing a knob races the audio thread. I want each gain held as an atomic of its own, in a small shared type kept beside the looper. `setGains` would store all three, `setGain` would store one through the member pointer, and `gains()` would return a `LoopGains` copy, because a reference into atomics cannot be given out. I am not taking a lock: `processBlock` promises to lock nothing. I am also not packing the three gains into one atomic. Storing them one by one means a block may see one new gain next to two old ones. That is harmless, because each gain is read once per block and the next block sees them all.

`processMidiMessage` now takes `int32_t` values with the channel bits already cleared, and data bytes as signed 8-bit numbers where a negative value means "no value". That forces every caller to do the same conversion. I will take `uint8_t` status and data bytes and mask `status & 0xF0` inside, so a message on any channel runs. The "no value" idea becomes a check for bytes of 128 and up, since a data byte never has its top bit set. `runNoteCommand`, `sustain` and `changeLoopLength` move to `uint8_t` as well.

The edge cases need to come out as they did before. A note-on with a velocity of 0, or one of 128 and up, runs nothing. A loop-length value of 128 and up changes nothing, which the old `value < 0` early return did. A sustain value of 128 and up must count as the pedal up. Before, such a value arrived negative and failed `> kSustainThreshold`, so `sustain` keeps that behaviour by checking for a data byte explicitly. A note number of 128 and up probably matches no case in `runNoteCommand`'s switch, but I should confirm that. Callers that fill in a missing data byte pass 0.

Restore checking now lives only in the comment on `restoreLoop`. The fuzz harness keeps its own copy of the same rule in `consistent` and checks the length cap separately, and the two can drift apart. I will add a static `whyRefused(const SavedLoop&)` that returns a reason string or nothing. `restoreLoop` will refuse whenever it names a reason, and also when memory runs out. The fuzz invariant check can then run `whyRefused(savedLoop())` and report the reason it gets. `State`'s comment can define the invariant the same way. A marker at or past the end must still pass, because Fold and Half speed leave such markers behind.

The numbers 44100 and the 4 and 8 seconds are written in the header, and the MIDI command file works out its own default and maximum seconds from them. I will take them from a shared loop-length header (`kFramesPerSecond`, `kDefaultSeconds`, `kLongestSeconds`). The command code will turn a controller value into seconds through that header instead of its own `min`. The header comment should also say frames per second hold at every sample rate.

Tests should pin down several things. Each refused case in the restore suite should give its exact reason from `whyRefused`, and `restoreLoop` should still change nothing for those cases. A loop the looper made itself should pass. The test helpers need `uint8_t` notes and should print a note as an int. I would also add checks that a note-on on a non-zero channel runs its command, that a sustain byte of 128 and up releases recording, and that gains set through `setGain` read back through `gains()`.